A setup file with no package after the installer, or whose package trailer lists zero entries, currently exits without showing anything. The user double-clicks and nothing happens. Typical causes are the bare installer or a download cut short. Only a tail that really marks another format version should get the wrong-version message. Every other tail that holds no usable package should report the damaged-package message, because getting the file again fixes it. The tests for refused packages should expect a message in every case and no longer allow a silent, windowless ending.

In this test, `BadPackagesEndWithoutTheDialog` lists its cases with a `message` field. A NULL value means the program ends with no window. "no entries" (entry count patched to 0) and "no package at all" (the bare `InstallerImage()`) both use NULL. The loop then branches: for NULL it only calls `ExpectCleanExit` and checks that `sawWindow()` is false. Otherwise it waits for the box, compares its text, checks that no "INSTALLER" window exists, and presses OK. The silent path exists because the loader treats an empty or missing package as "nothing here" instead of as damage. Once the loader changes, and only the trailer's mark makes a tail another version's, both cases should show `kDamagedPackageMessage`.

So I give those two cases `kDamagedPackageMessage` and drop the branch. Every case now goes through the message-box path. I could keep the NULL option for some future silent case, but no silent outcome should remain, and keeping the branch would let a regression back to silence pass quietly. Instead, if `WaitForMessageBox` returns null, the assertion should say the program "ended without a message", so a silent exit reads as a failure. The comment on `message` no longer needs to explain NULL.

The same change runs through the other tests. `ExpectRefused` and `ExpectLoadRefused` lose their `NoWindow` handling. The hostile cuts, including the one right after the installer, expect Damaged. Silent mode maps the bare installer and cut downloads to `kSetupDamaged`. What this test must pin down is that the damaged-package text appears before any installer dialog, and that after OK the process exits cleanly and leaves only `kSetupFileName` in the work folder. The wrong-version case keeps `kWrongVersionText`.